When a sweep or reading goes through rigctld and the daemon stops answering in the middle of a call, a stop does nothing until Hamlib's own timeout runs out. That can be minutes with a long timeout. The restore that follows a stop then hangs the same way. Ctrl-C in the CLI, or Stop in the app, should end a call that is stuck waiting on the daemon within a short grace, and the restore should end the same way. The user should get a clear message saying the call was cut and where the rig was left, not a hang.

Today RigSession takes a stop token only for the pre-connect check of the daemon. Once Hamlib holds the connection, each of frequencyHz, setFrequencyHz, mode, setMode and strengthDb locks HamlibMutex and blocks in a Hamlib call until the rig answers or the connection's timeout runs out. A paused rigctld with a 120-second timeout leaves the caller stuck that long. That includes the restore, which comes after the stop and whose whole purpose is to happen quickly.

Hamlib has no cancel for a call in progress, but in rigctld mode it waits on a socket it owns, rig_->state.rigport.fd. If I shut that socket down with shutdown(fd, SHUT_RDWR) from a stop callback, Hamlib's read sees the connection end at once and the call returns an error. I must not close the descriptor. Hamlib still owns it and closes it when the session's Closer runs, so a close here could hit a reused fd number. I keep a stop_callback in an optional member, cutter_, armed only when the target is a RigctldAddress and the fd is valid. For a direct serial rig I leave things as they are for now.

The error Hamlib reports after the shutdown is probably RIG_EIO or something vaguer, and fail() would turn that into a misleading "not responding" or I/O text. So I store the stop token in stop_, and fail() first checks whether a cut happened, which means cutter_ is set and stop_.stop_requested() is true. If so it throws RigError(CutText). I run the same check before each call too. Once the socket is shut, every later call would fail anyway, so failing straight away with the clear message beats an attempt on a dead socket. checkCut runs before the mutex is taken. It only reads local state.

The token handed to the session should not be the raw user stop. If it were, the restore after a stop would be cut before it started. The callers therefore pass a grace token that fires some time after the stop, or at once on a second Ctrl-C. That changes RigSweeper::open, RigJob, and the CLI's run. The CLI also needs its signal handling to block signals before Hamlib's threads start, so they inherit the mask. RigControl's comment should say that a stop can bound a call where the implementation supports it.

The test pauses a real rigctld after the first reading, under a 120-second timeout, then requests a stop. It should pin down several things. The sweep is reported as cancelled with no sweep failure and one reading. The restore failure begins with CutText followed by where the rig was left. The whole run ends well under a minute, as a hang check.